The source box at the top of the main window still slows down on long text, unlike the pinyin and hint boxes under it. When it holds one long paragraph, every keystroke is sluggish, because the box re-lays out that paragraph each time. Choosing a long, shortened entry from the word list is slow too, since the whole entry has to go into the box. The source box should stay responsive for long single-paragraph text, and picking an entry should feel quick. Everything else must keep working: wrapping, the scroll bar, editing, input-method typing, selections and the Read Aloud menu.

Today `MakeTextBox` builds two kinds of box. `Text1`, the source box, and `Text4`, the practice box, are plain `QPlainTextEdit`s. The pinyin and hint boxes (`Text2`, `Text5`) are `LongTextBox`es, because they are rewritten whole at every change of the source. To work around `setPlainText` being slow on one long paragraph, the file has a helper, `SetWholeText`. It selects the whole document, turns off undo, inserts the new text as a paste would and moves the cursor to the start. `ChooseSelectedEntry` uses it when a long list entry is chosen. That only halves the cost of loading an entry. It does nothing for typing: each keystroke in `Text1` still goes through `QPlainTextEdit`'s layout of a paragraph the length of the whole text. At the same moment the two `LongTextBox`es, which hold text of the same length, are updated.

The cause is the widget, not how the text is set. So I would rather make `Text1` a `LongTextBox` as well than tune another insertion path. `MakeTextBox` is already a template over the box type, so creating it is a one-line change. Connecting `textChanged` then goes through `LongTextBox`'s signal. With the document-based widget gone, `SetWholeText` and the `QTextCursor`/`QTextDocument` includes go too. `ChooseSelectedEntry` can simply call `setPlainText`. I'll rewrite the comments on `MakeTextBox` and in `List1_Click` to match: the deferred choice is now about the conversion that follows, not about pasting. `Text4` stays a text edit, since it is a short practice box.

Some behaviour has to carry over, and I still need to check `LongTextBox` for it. Its `setPlainText` must emit `textChanged`, because `ChooseSelectedEntry` relies on `Text1_Change` running the conversion. Startup does not rely on it, connecting only after the sample text is set. It should also leave the cursor at the start and add no undo step, as `SetWholeText` did. Tab should move focus; the `setTabChangesFocus` call inside `MakeTextBox` is probably specific to the text edit, so the tab behaviour needs a look. Input-method commits must insert at the cursor. The Read Aloud context menu has to find the selection even when the selection was made backwards, with the anchor after the cursor.

The other code that treated `Text1` as a `QPlainTextEdit` has to follow. That means the form tests, the read-aloud tests and the keystroke benchmark. In each, `textCursor`/`moveCursor` calls become `setCursorPosition`, with the keep-anchor flag for selections. The end position becomes the text's length, not `characterCount() - 1`.

Tests should check that `Text1` sits with `Text2` and `Text5` among the `LongTextBox`es. They should also check that the sample wraps within the box's width: more than two line starts, with the first break not at a newline, so that a box that only breaks at newlines fails. Typing, converting at every change, choosing list entries and input-method typing at the end of the text should still work. The read-aloud test should gain a row for a backwards selection.